Burn-in can only be given as an iteration today, as in `--burnin 3000`. When chains have different lengths, or the options file's IT does not fit them, users want to drop a fixed share of each chain's sample lines instead, for example `--burnin 25%` or `--burnin 12.5%`. The value should run from 0% to 100% with at most six decimals. The number of dropped lines must be the exact floor of that share, with no rounding drift. Bad input should get a clear one-line message. If a percentage cannot yet be applied, the run should refuse it rather than quietly ignore it.

In `applyFlag`, the `'b'` case reads the value with `readWhole` into an `int64_t` and checks that it fits in `int32_t`. It then stores the result in `command.burnIn`, which overrides the options file's IT. So "25%" or "12.5" is rejected as "not a whole number", and the help text lists only `--burnin ITERATION`. A percentage needs its own field next to `burnIn`. I also need a rule for two `-b` flags with different kinds of value: each path resets the other optional, so the last flag wins in both directions.

The obvious route is `strtod` followed by `floor(p / 100 * lines)`, but that is wrong in exactly the cases users will type. For 29% of 100 lines, a binary fraction can land a hair below 29, and the floor then gives 28. Instead I keep the share exactly as written, as a `numerator / denominator` pair, so 12.5% becomes 125/1000. `burnInLines` splits the line count into `q * denominator + r` and returns `q * numerator + r * numerator / denominator`. With six decimals the denominator is at most 10^8. The numerator never exceeds the denominator, so `q * numerator` is bounded by the line count and `r * numerator` stays below 10^16. Neither product can overflow, even at `INT64_MAX` lines.

The grammar is strict: digits, then optionally a point followed by one to six digits, then a final '%'. The presence of '%' anywhere selects the share path. A plain "12.5" therefore still takes the whole-number path and keeps its "not a whole number" message. A share is rejected in these cases:
- "-5%", because the sign is not a digit.
- "1%%", because the part before the last '%' contains a '%'.
- "2.0000001%", which has seven decimals.
- "5.%" or a bare "%", which are too short.

Leading zeros such as "007.50%" are accepted. I check for more than 100 while accumulating the whole digits, so a long digit string cannot overflow the numerator. After the decimals are folded in, a second check of numerator against denominator catches 100.000001%. The messages passed to `badUse` need '%%' to print a literal percent sign.

Only the sample reader can count each chain's sample lines, and it does not do that yet. So at the end of `parseCommandLine`, once all flags are read, a remaining share ends the run with "--burnin: a share of the sample lines (PCT%) is not applied yet; give an iteration". I pass "PCT%" through `%s` so the percent sign is not read as a format directive. Because the check comes after every flag, "25% then 10" still runs with the iteration. The header gets the `BurnInShare` struct, the new optional member, and declarations of `parseBurnInShare` and `burnInLines`. The help text gets a `PCT%` line saying that the floor is dropped whatever the options file's IT. I also need `<algorithm>` for `std::min`.

Tests should pin down the bad-use messages for 150%, 100.000001%, 12.5, -5%, 2.0000001%, a trailing "1%%" after a valid share, and the not-applied refusal. They should also check that the last-wins run matches the plain report. Finally, they should pin the exact floors: 29% and 57% of 100, 33.333333% versus 33.333334% of 3, the 0.000001% threshold at 10^8 lines, 99.999999% of `INT64_MAX`, and "007.50%" of 40.